Sensor channels configured as a base station or a TIDELINK device do nothing today. Their received bytes fall into the default branch and are dropped, and no commands go out to them. Only the weather station is handled. Both device types need to be served so the channels can carry tide data.

In procesamos_canal, after recibo_rafaga and the PC-frame check, the switch on configuracion_sensor[ccanal].csensor handles only the literal case 3, the weather station. Types 1 and 2 hit the default branch, which drops them. The channel service loop likewise returns early unless csensor is 3. The device-type numbers currently live as private constants in two other translation units. I'm moving CSENSOR_NINGUNO/ESTACION_BASE/TIDELINK/EMA into the shared header beside stconfiguracion_sensor, so the switch can name them instead of comparing against a bare 3.

I'm adding a separate comunicaciones_tidelink_estacion_base module rather than growing the AIRMAR file, because the two protocols are unrelated. The switch then dispatches type 1 and type 2 to their own receive handlers. The service loop keeps the cdelay gate and then sends base-station commands for both types. Message 6 reassembly also has to feed the TIDELINK path. For that, stsensor gains ibytes_rx_tide and cparte_siguiente_tide, inicializacion_sensor zeroes them, and cmsg6 grows so a full five-slot message fits. Tests should check that each type reaches the right handler, that type 0 and unknown values are still dropped, and that a lost or out-of-order part does not splice a wrong block.